The menu panel currently has several independent scroll regions: the banner list scrolls on its own, and the server list scrolls on its own below the search row. On a short screen each needs its own height cap, and the user ends up with nested or stacked scrollbars, which is awkward to use. The panel should instead have one scrolling column holding the banners and the server list, while the search row and filter chips stay fixed above it. Lazy building of sections, so that thousands of servers stay cheap, must keep working, and jumping to a server must still land on it.

Today PanelList is a QScrollArea. It owns a private canvas widget, builds sections as children of that canvas, and reads its own vertical scroll bar and viewport to decide which entries are in view. resizeCanvas sizes the canvas to the viewport width and the content height. It also sets the scroll bar's range and page step by hand, because a hidden canvas defers its resize event. sizeHint clamps the height to maximumHeight and to a height limit the panel pushes in through setHeightLimit. BannerList does the same: it is its own scroll area with its own height limit. So the panel is juggling two capped scroll regions, and that is the root of the problem.

The plan is to let the panel own a single QScrollArea column with the banners and the main content stacked inside it. PanelList then becomes a plain QWidget that is exactly as tall as its content, and the column does the scrolling. I could have kept PanelList as a scroll area and only nested it, but nested scrolling is precisely what I am trying to remove. I'm also passing the column in by reference instead of having PanelList look for an ancestor scroll area, which would be fragile while the widget is being reparented into the stack. With that, the canvas, resizeCanvas, the manual scroll range, setHeightLimit and m_heightLimit all go away. Sections get parented to this and sized to width(). sizeHint becomes zero width and m_contentHeight tall, because the column's layout sets the width.

Virtualisation is the hard part. PanelList's own origin no longer sits at the top of what is visible. The banners above it push it down inside the column widget, so the visible band in list coordinates is the column scroll value minus the list's offset within the column widget. I compute that offset with mapTo, but only when the column's widget is actually an ancestor of the list. Otherwise I treat it as zero, since during construction or while hidden the geometry may be stale. I clamp viewTop at zero, and viewBottom still uses at least maximumHeight past viewTop, so the first screenful gets built even before the panel has real geometry. scrollToServer follows the same rule: it maps entry.top into column coordinates and sets the column's scroll bar. The scroll range may not reach the target, so the comment should say it scrolls "as far as the column scrolls".

realize now has new triggers. Value changes of the column's scroll bar are still connected. The viewport can grow without the list changing size, so I install an event filter on the column's viewport and react to Resize. The list can also move when the banners above it change height, which shifts the offset, so I override moveEvent to realize as well. resizeEvent keeps calling realize, minus the canvas work. place no longer resizes a canvas. It realizes, and calls updateGeometry when the height changes so the column's layout picks up the new size.

Elsewhere: the header loses the QScrollArea include and gains a forward declaration and the new constructor parameter. BannerList becomes a plain QWidget with its own layout, and its height-for-width and limit logic goes away. The menu view builds the column with setWidgetResizable(true), puts the search row and chips in a fixed head above it, and passes partsHeight an explicit width. Any leftover callers of setHeightLimit will need to be found and dropped.

A test should show that with many servers only a bounded number of sections gets built (builtSectionCount). Scrolling the column to a far point should build the entries there even with banners above the list, and scrollToServer should put that section at the top of the column's viewport. It should also check that the list's sizeHint height equals contentHeight and that a hidden panel still builds its first screenful.